The name window accepts names that a saved game cannot give back as they were. A line break splits the name's line in the file. A very long name comes back cut. Blanks or tabs at either end are dropped on load. The window should take only a name that will survive a save and reload unchanged. When it refuses one, it should say why.

Today OKBtnClick puts the typed text into kept forms and checks only that it round-trips through Shift-JIS. Then it stores it. The name is written on one line of the profile, and that line holds at most 1023 bytes. The reader also drops spaces and tabs at its ends. So a name with CR or LF, an over-long name, or one with blank ends is accepted but reloads differently. I'll replace the boolean check with a function that returns the message to show, or nothing. The Shift-JIS check comes first. Next is a line-break check for '\r' or '\n'. Last is a length check that compares profileText of the encoded bytes against the bytes themselves. That way the rule follows whatever the profile code actually keeps instead of a second copy of the limit.

Trailing and leading blanks aren't worth refusing; the window just trims them. To do that I'll make trimmed in the INI code public and reuse it, so the window trims exactly as loading does. The length message needs the limits spelled out for the user: 511 full-width or 1023 half-width characters. The tests should check three things. A padded name is taken trimmed, and "A" plus 511 "旅" is taken. Both survive a save and a load. A name with one byte more, or with an LF or a CR, is refused with its own message and leaves Namae as it was.